Orvantis has no way to answer `--help` or `--version`. The program only counts its arguments: two means a listing run, anything else opens the window. A user or packaging script asking for usage or the version gets a window instead of text. On the desktop, the window is not tied to its desktop entry, it shows a generic folder icon rather than the program's own, and the interface is not translated. Each of these should work the way users and desktops expect.

Right now `main` copies argv into a const vector. It then decides from the count alone: exactly two arguments means an automatic listing, anything else means the window. So `orvantis --help` opens the GUI, which is wrong for scripts and for a user at a terminal. I want the command line read first, with Help and Version answered before Qt is even constructed. That way they work with no display at all. I will leave the Start path to the existing two-argument logic rather than fold argument parsing into it. Qt still sees only the program name, so a directory called "-style" keeps working. The vector loses const because the reader probably consumes the recognised options from it. That behaviour still needs a look when I write it.

Both answers go to stdout through a new `WriteStdout` next to `WriteStderr` in the console layer. It reports failure, for example when writing to a closed pipe. The exit code should reflect that, not pretend success. Usage and version text live with the command-line reader.

After the QApplication exists, I set the desktop file name so the window manager can match the window to its entry and icon. I construct a translations object whose lifetime spans the application, so the translators stay installed. Separately, the form's icon becomes the built-in PNGs at 16, 32, 48 and 256 instead of a theme "folder" icon. A portable copy then looks like an installed one. Tests should pin that `--help` and `--version` print and exit without a window. They should also check that a failed write returns EXIT_FAILURE, and that two plain arguments still run a listing.